The POP3 client pairs each reply with a command purely by order. If a server answers a command twice, or sends bytes nobody asked for, every later reply lands on the wrong message, and a later DELE can hit a message the user never chose. The session should end before the next command goes out, with a clear message saying nothing was deleted. Callers also need a way to check this after the last reply of a run. Separately, counts must work for mailboxes with more than 65535 messages, and a LAST above the count must mean zero new messages rather than a wrapped number.

Today SendCommand drains any pipelined replies still due and then writes the next command. ReadReply takes one line and sets the reply. Nothing checks whether more bytes are waiting after a reply that should have been the last one due. POP3 replies carry no tag, so position is the only link between a command and its answer. One extra "+OK" is therefore silently taken as the answer to the next command, and everything after it shifts by one. The command list and its tests show the danger: a TOP 1 answered twice makes the listing show the wrong message, and the DELE that follows would remove an innocent one.

Tags are not possible in POP3, and checking when the next reply is read comes too late, because the command is already on the wire by then. So I check at the one moment when no reply is due, just before writing. A private FoundUnasked looks at what the reader already holds. If that is empty, it takes one look at the connection without waiting, with WaitReadable(0), and appends whatever is there. Any pending byte then calls LoseConnection with pop3texts::kUnasked. I skip the look when the peer has closed, both before and after waiting. Bytes a closing server leaves behind are not news, and that case should still be reported as "Connection closed by the server." when the write fails. SendCommand becomes "no unasked bytes and the write succeeded".

Some unasked bytes arrive in the same read as a real reply, as in the greeting followed by a second "+OK". A ReplyEnded check after single-line replies catches those at once: if nothing else is in flight and the reader still holds bytes, the session ends. ReadSingleLine wraps ReadReply with that check. During pipelining inFlight_ is not empty, so waiting bytes are expected and both checks stand aside. A public VerifyQuiet exposes the same test for callers to run after the last reply of a run, before they decide on deletes. It reports the new error code 2008 (kErrUnasked) and returns false. It throws "Not connected." like the other commands, and returns true while replies are still in flight. The doc for ConnectionLost widens to cover silence, overruns and unasked bytes.

Pipelining also needs a bound. SendAhead compares only reader_.Pending() with windowBytes_, so a server sending while commands go out can fill the connection's own buffer unseen. I add kReadBufferBytes for how far the connection may read ahead, and count connection_->Buffered() together with the reader's pending bytes. Before each TOP sent ahead with nothing in flight, FoundUnasked runs too.

The counts move to 32 bits: Stat, MsgCount and msgCount_ become std::uint32_t. ToUInt16 becomes ToCount, which drops the 65535 ceiling and still rejects negatives and non-numbers. When LAST is not below the count, Stat returns 0 instead of a wrapped value. The tests expect a ConvertError for "99999999999". I need to confirm that ParseInteger refuses it, or else give ToCount an upper bound so the cast to 32 bits cannot wrap. Callers that store Stat's result in 16 bits, and the code that loops over messages, still need a look.

Tests should pin down each place the extra bytes can show up. These are after the greeting (2001), after PASS (2006), with the listing (2005), a TOP answered twice in one read or in a later one, and extra bytes after DELE (2002). Each ends with the kUnasked text and no later command sent. On the counting side, tests cover a 70000-message mailbox, LAST past the count giving 0, "-1" as LAST, and an oversized count being rejected. The check scenarios should show "top 1 answered twice" abandoned with nothing deleted.